The fluctuation-curve drawing for variant B should scale each curve from its smallest absolute value, whatever its sign. Nothing currently checks what happens to a curve whose values are all negative, so a curve at −1 could be placed wrongly without anyone noticing. I want this behaviour pinned: a constant −1 curve should sit two scaled units below its own baseline, and a constant +1 curve should sit on its baseline.

The existing BareCanvas tests cover a curve of zeros lying flat on its baseline, and bad arguments still drawing, but none uses a negative value. Scaling from the smallest absolute value means a constant −1 curve and a constant +1 curve share the same reference of 1. The +1 curve then comes out at zero offset, and the −1 curve comes out two units down. If the drawing code used the signed minimum, or the minimum without abs, the negative curve would land somewhere else. I still need to check that drawFluctuationCurves actually does this, and fix it there if it does not.

The test builds ConstantCurves(700, 1), sets Jupiter (index 6) to −1, and draws with variant B. With a band height J of 72, Jupiter's baseline is L = 9·J. The expected row is L + 2·(J−5)·(100/99.8), truncated to an int, and the test asserts that this equals L + 134 so the arithmetic is explicit. At x = 600, that row must be in Jupiter's colour, and the row just above the baseline must not be. Saturn (index 7) stays at +1, so it should be hidden under the black baseline at 10·J. The rows directly above and below it, across columns 91 to 1259, must show no Saturn colour.